The sources have drifted from the project's formatting style. This header includes `<optional>` twice. Trailing comments on member declarations are aligned unevenly. Some declarations are wrapped even though they fit within the line limit. Other files have the same problems: a duplicated include, includes out of order, and short function bodies or switch cases laid out in ways the formatter would not produce. I want the tree cleaned up so that it matches what the formatter produces. Once it does, future changes show only real edits instead of whitespace noise. Behaviour must not change.

In this header, `<optional>` is included twice, once above `<memory>` and once below it, so the first copy can go. The trailing comments in the options struct are spaced by hand. The `launcher` comment is padded with a single space, and the `language` comment is pushed far right to line up with something that no longer sits next to it. The formatter wants at least two spaces before a trailing comment within an aligned block. In `RepairReport`, the `checked` comment is padded out to a column that the following lines do not share, because `damaged` has no comment and breaks the run. The `AskUser` declaration is wrapped across two lines, and the configured column limit appears wide enough to hold it on one line.

I am not changing layout by judgement. I want exactly the formatter's output, so that a later formatter run leaves these files alone. Hand-tuning alignment would drift again. The other files need the same pass. PatchTransport's header has a duplicate `<functional>`. The session source has its platform includes out of order. Some one-line bodies and wrapped calls should be joined, short switch cases should be split across lines, and one test has `<cstdlib>` and `<sys/stat.h>` in a different order.

The one point that needs care is removing the duplicate includes. Each header still has one copy, so nothing that relies on it loses the declaration. Otherwise these are whitespace and ordering changes only. The checks are that the build and the existing test suite pass unchanged, and that running the formatter over the tree afterwards reports no differences. No new behavioural test is needed.